The test helper for scripted servers still carries a static function that builds a test server's "config.xml" text. It should go away, so the helper keeps only what tests actually rely on and no dead config-generation path is left to maintain or drift out of date.

ScriptedServer::Config builds a "<settings>" document for a server on a given port. It writes the fixed TestSettings(iPort) entries as elements, then the caller's extra settings, then a resources list, and closes the element. The constructor already computes m_settings from TestSettings(m_iPort), so the fixed settings are held on the instance. I plan to drop the static Config from both the source and the header, along with its header comment. I am not rewriting or moving it, because keeping a second way to produce the config invites the two to diverge.

Before removing it I need to search the project for callers of ScriptedServer::Config. Any I find have to switch to whatever now produces the configuration, and the tests should still compile and start servers with the expected port and resources. TestSettings, Element and List stay in this file, but I should check whether anything still uses Element and List once Config is gone. WriteResource is unaffected.